The fuzz target that drives a full analysis run still uses the old wiring: it includes headers from the analysis folder, installs run wiring globally, and stops long runs by hooking the event pump through a shared fuzz helper. The run driver now lives under run/ and takes the caller's listener directly. The target should build against that interface and still cut wavelet and other runs short after a few stop checks, so that each input stays fast.

Right now the target calls prepareAnalysis, then installRunWiring, then fuzz::stopAfterEvents with 3 for kWt and 6 otherwise, and then a runAnalysis that takes no arguments. stopAfterEvents keeps a static count and a static budget and installs an event-pump lambda. That lambda sets appState.stopRequested once the count reaches the budget. With the driver now taking a RunListener, global wiring and the pump hook no longer fit. The stop should be a listener that the run asks directly.

I'll add a small local listener whose cancelled() counts each time it is asked. At the budget it sets appState.stopRequested, and it returns whether a stop was requested. It still goes through the flag, not a private bool, so a stop raised anywhere else is respected too. That keeps the old meaning, that the run ends after the stop is set.

The budgets stay 3 and 6. The count is now per call to cancelled(), not per pumped event. I'm assuming the driver polls at about the same places, between blocks and rows, but that still needs a look.

The includes move to run/run_driver.h and run/run_listener.h. stopAfterEvents and its event_pump include go out of the shared fuzz support file. The other target needs the same include change. The wavelet unit test should pass its scope as the listener, then check that at least 4 events were counted and that the first block's size is a multiple of the frame size. The check that the run ends idle stays.